The note on-time ratios, which set how much each note is shortened for normal and staccato playing, live in one shared table for the whole process. Play, Save As MIDI and the WAV export all read that table, the Note On-Time dialog rewrites it, and tests have to reset it before each case. Each main window should own its ratios: para.ini's values loaded at start and replaced when the dialog's OK is pressed. Play and both exports should shorten notes by that window's ratios, so a saved file sounds like Play. The built-in synthesizer should likewise belong to the window.

Today the window calls loadOnRatios() with no argument in formLoad, and the converter's onTimeRatio(sounding, staccatoLevel) reads a table held outside the window. saveMidiCommand calls scoreToMidiFile(file, parser, 1.0f, 0, chosenPatch()), exportWavCommand passes only chosenPatch() to exportWav, and playFromCaret calls gnsPObj_->play with the bare arguments 1.0f, 0, 127, chosenPatch(). None of these calls says which ratios to use, so the window cannot hold its own. The converter and player now take option structs that carry a copy of the ratios, so the window stores an OnTimeRatios member, fills it with loadOnRatios(onTimeRatios_) and hands it to every conversion.

Play and the two exports must agree. I want one small helper in an anonymous namespace that builds the ScoreMidiOptions for Save As MIDI and the WAV export from chosenPatch() and onTimeRatios_, so the two cannot drift apart. It sets only the instrument and the ratios, and leaves time scale and channel at the struct's defaults. Those defaults are probably 1 and 0, the values passed before, but I need to check. Play builds a playback::PlayOptions with the patch and the ratios. Whether its other defaults match the old 1.0f, 0 and 127 also needs a look. The converter keeps a const reference to the ratios, which is fine because each conversion runs synchronously inside the call.

The window also gets a shared FluidSynthEngine, created in the constructor and passed to makeChosenMidiOut both at construction and when Play re-reads the MIDI Output choice, so each device made by the window sounds through the window's engine. The Note On-Time dialog's OK has to write into onTimeRatios_, and saveOnRatios now takes the ratios to write. In tests, the per-fixture reset goes away. A case should set a normal ratio through the options and check the Note Off deltas, and the file writers should pass default options explicitly.